When a form is read with unknown parts kept, one component whose Loaded step throws currently aborts the whole load. The wanted behaviour is that this component stays as read and its failure is recorded as a kept part with the error message, while every other component still completes loading.

Today CompleteLoaded clears csReading on each component in the loaded list and then calls Loaded on each one in turn. Any exception from one Loaded escapes, so the remaining components never finish and the read fails. That behaviour is fine when FKeepUnknown is off, and I leave that path exactly as it is. When keeping is on, the whole point is to salvage as much as possible, so I wrap each Loaded call and catch Exception. On failure I record it through Keep with the component's name, the class name from StreamImageOf when an image exists (an empty string otherwise), no data, and E.Message().

I catch only Exception, not everything. The component keeps its already-cleared csReading state and stays as read. Related work in NextLooksLikeControl treats anything read inside a non-root parent as a control, and the CreatePlaceholder comment is updated to match. A test should load a form in keep mode where one component's Loaded throws. It should check that the siblings' Loaded still ran and that a kept part carries that component's name, class and message. It should also check that without keeping the exception still propagates.